Our result type is checked for success with `ok()`, while its other accessors (`value()`, `error()`, `->`) already follow the `std::expected` vocabulary. That leaves callers with a spelling that does not match the standard type the rest of the interface mirrors, and it makes any later move toward `std::expected` harder. Every success check should read `has_value()` instead: in the command-line tool, the GUI, the library, tests, benchmarks and small utilities. This covers `void` results too. Behaviour must not change. Every path that reports an error and returns an exit code should act as it does now.

In this file, each fallible step other than `ModelFilesFor` is checked with `!x.ok()` before its error is reported or its value is used. That covers `RunDesignBatch`, `ReadRatingTexts`, `ChooseRules`, `DesignTransformer`, `WriteDesignSheet` and `heavy->writeModel`. The two rating reads in `RunSingle` and `RunSearch` hand the error to `RefuseRating`. The others print a `kestrava-design:` message and return `kExitUsage`, except a failed design, which prints `WithLineFeeds(result.error().message)` and returns `kExitDesignFailed`. The same `ok()` spelling runs through the other files that change with this one: the GUI editors and windows, the conductor lookup, the JSON reader, the sheet writer, the tests and the benchmark. The checks work. The problem is naming: `ok()` is the one member that does not match `std::expected`, although its companions already do.

I am renaming every call site to `has_value()` rather than adding it as a second name next to `ok()`. Two names for one question invite mixed usage, and `ok()` would never go away. I also considered using contextual bool conversion, as in `if (!written)`. I am not doing that, because `has_value()` states the intent explicitly and reads clearly in the init-statement `if` forms used here. Whether `ok()` itself is dropped from the result type probably depends on whether anything else still calls it. I still need to search the whole project for remaining `.ok()` calls before deciding that.

One edge case is `Result<void, std::string>`, which is returned by `WriteDesignSheet` and the model writer. `has_value()` has to be available on the void specialization as well, or the `written.has_value()` checks in `RunSingle` will not compile. I also need to confirm that the `CheckSettingsValues(read).has_value()` check on a temporary in the settings loader still works. One line in `RunSingle`, the `writeModel` check, gets rewrapped because the longer name pushes it past the line limit. That is purely a formatting change.

No behaviour should change, so the existing tests are what pin this down. The property test in `DesignTransformerPropertyTest` branches on `has_value()` and checks every record it gets. The CLI paths still need to return the same exit codes and print the same messages for a bad rating, refused rules, a failed design, and unwritable sheet or model files. A clean build across the CLI, GUI, CAD, tests and benchmark is the real check that every renamed call site compiles against the result type.